The window title of the card-view form ("VISUALIZZAZIONE SCHEDA") is assembled from a translated string plus padding added in code. Translators never see the trailing spaces, so the catalogue entry does not match the exact title. The full padded title, nine or ten spaces depending on the variant, should exist as one translatable string per variant.

Right now `d.titolo` is built as `QCoreApplication::translate("SchedaAggiungiTogli", "VISUALIZZAZIONE SCHEDA")` followed by `QString(scegli(9, 10), QLatin1Char(' '))`. The only difference between the two variants, picked by `scegli` through `togli`, is nine spaces versus ten. Because the padding is appended at runtime, the message catalogue only has the bare title. If the translation file lists the padded forms as separate source strings, as the other entries in this function seem to (for example "Seleziona  stampante" with its double space), those entries never match and the title stays untranslated.

I'll pass two complete literals to `scegli`, nine trailing spaces for the first variant and ten for the second. This is the same pattern `menuStampante` and `label1` already use. I'm not keeping the concatenation, because lupdate can't pick it up and it hides the exact text from translators. The .ts files probably need a look so they carry both padded source strings. A test should check that `variante(false)` and `variante(true)` each return the title with exactly 9 and 10 trailing spaces, so the visible output stays the same as before.